On the question entry form, two captions are cut off. The "Αριθμός ερώτησης:" label does not fit in its slot before the question-number field. The "Ερωτήσεις που καταχωρή&θηκαν" button is too narrow for its text. Both should show their full caption without pushing the neighbouring fields out of place.

In QuestionForm's constructor, Label1 sits at x 4 with width 102. It is right-aligned against Edit1, which starts at x 108. In the normal font the Greek caption is wider than 102 pixels, so its start is clipped. Button7 is 169 wide at x 328, and that is not enough for its caption either. For the label I keep the geometry and give it a condensed face. I copy Label1's font, set its stretch to QFont::Condensed and apply it back. Moving Edit1 right or shrinking the label's text would disturb the row's alignment. Condensed stretch probably depends on the font supporting it, so I still need to check the result on screen. For the button there is room on the bottom row before Button1 at x 769. I widen it to 200 and shift it left to x 312 so it stays roughly centred where it was.

The existing test checks Button7's position, so it has to expect QPoint(312, 445). It could also check the width of 200 and that Label1's font stretch is Condensed. TForm10's dialog is being widened for the same clipped-caption issue at the same time.